Throughout the animation conversion code, decisions about which formats carry frames, which can be written as animations, and how a still WebP is encoded are made by comparing hard-coded format constants such as CXIMAGE_FORMAT_WEBP. Pipeline preparation and row streaming do the same. Every new or changed format means hunting down these scattered checks, and they drift apart easily. What is wanted: each of these places asks the central format table what a format can do, so that adding or adjusting a format is a single edit and behaviour stays consistent.

Today TransformAnimation decides to encode the result as a still WebP when outType equals CXIMAGE_FORMAT_WEBP. Separately, the frame reader opener switches on GIF, WebP and JXL, and IsAnimationType repeats that same trio by hand. PrepareForOutput and Streams also list formats by constant. The format table is being given a facts record: a frame codec kind, pixel rules, row decoding, mime types. So the natural move here is to look up FormatByType(outType) and test for FrameCodec::WebpFrames. That keeps this file in step with OpenFrameReader, which will pick readers from the same field. I prefer that to keeping the constant comparison: a constant check silently diverges once the table is the one source of truth. The lookup can return null for an unknown type, so I guard the pointer and fall through to the generic path.

I also tidy two other spots. CollectFrames gets a default-constructed CxImage rather than one built with CXIMAGE_FORMAT_UNKNOWN, and AnimationFrameList passes {} where it used to pass CXIMAGE_FORMAT_UNKNOWN. That second change is only sound if the parameter's value-initialised form still means "no output format". I need to check that against CollectFrames' signature and its callers. It is probably a plain integer type, so {} yields zero, but that zero must still equal the unknown value. AnimatedGifBytes keeps passing CXIMAGE_FORMAT_GIF explicitly, because the picture control plays GIF bytes itself, and I note that in a comment. I include the formats header.

Tests should pin down three things. A WebP target still takes the still-WebP path, quality 95 under a watermark and otherwise the job's quality. A GIF target does not take it. An unrecognised outType does not crash on a null lookup. The frame list collection for display should still succeed with the default type.